The strong computer player's move choice still contains a temporary debugging dump. When the KORVO_DEBUG environment variable is set, it prints every candidate move and its mean gain to stderr. That output was only ever a tuning aid, and it should not ship. Alongside this, several source files have drifted from the project's clang-format style: overlong lines, misordered includes, and misaligned trailing comments. Remove the debug output and bring the formatting back in line, with no change to how any player chooses moves.

Right now, `StrongPlayer::choose` scores each candidate over its simulated deals. It picks `best` from the ones whose mean beats `settings_.margin` times the standard error. Before returning `best->move`, it checks `std::getenv("KORVO_DEBUG")`. When that is set, it prints the seat, phase, the three hand pictures, the total, the pile sizes and each candidate's kind, place and mean with fprintf, marking the chosen and usual candidates. That block is the only user of <cstdio> and <cstdlib> in this file. So I drop it together with those two includes, and the selection logic is untouched. I considered keeping it behind a compile-time switch or a logging hook, but nothing else in the file logs. A dump that depends on an environment variable in game code is worth deleting rather than preserving. The arena harness remains the place to study the strong player.

The remaining edits in this file are purely clang-format output. The comments on `sum` and `squares` in `Candidate` are realigned to match the ones above them. The `usual = usualPlayed = {K::Throw, ...}` initializer is rewrapped. The same pass touches other files. An include is reordered so "game/game.h" sorts after "app/opponents.h". A dump call, a stylesheet string and a `setOpponents` call are reflowed, and the arena's `playGame` signature is wrapped.

One real text change comes with the arena. Its usage message has not kept up with the options it already parses, so both copies now list --deals, --knock-above and --margin-tenths. To test this, an arena run with a fixed seed should produce the same results before and after. KORVO_DEBUG set should no longer produce stderr output. The build should still pass with the includes removed, which probably confirms nothing else in the file needed them.